The C++ sources and tests do not share one layout. Continuation lines in long calls and signatures sometimes line up under the opening parenthesis and sometimes do not. Some lines run past the column limit, and include blocks are spaced differently from file to file. Running the formatter over the tree should leave nothing to change, so that future reviews show only real changes. Bring the code into line with the one project-wide style without changing any behaviour. That includes the tests that cover AppState, popups, navigation and the use cases.

This test file builds an AppState from a UserRepositoryImpl and a SettingRepositoryImpl in makeState, checks AppNotification::popup for pushPopup payloads, and checks Navigation equality and hashing. Its formatting comes from an older style. Continuation arguments are aligned under the opening parenthesis, as in the EXPECT_EQ calls for PopupType::Kind::disconnect and PopupType::Kind::empty. The serviceDetail subID expectation runs past the column limit. The QUuid include is also separated from the gtest include by a blank line. The project style instead uses a fixed continuation indent, breaks right after the opening parenthesis when the arguments fit on the next line, and places these includes together in one block.

I am not adjusting these places by hand one at a time. I apply the same rules everywhere, so the AppState constructor and AppState::shared, the AppManager and VPNDetailUseCase constructors, and the other test fixtures all come out in one consistent shape. If only this file changed, the next formatter run would leave a diff in the others. The edge cases are a break placed just before "=", as in the ConnectVPN attempt, long raw JSON strings that cannot be split, and chained Route::on(...).reply(...) calls. Those need to look reasonable, and the string literals must stay exactly as they are.

Nothing semantic may move. Argument order, literal values such as the MAC address and JSON bodies, and assertion messages like "attempt did not reach connect" must all be identical. The test here is the existing suite: it should build and pass with nothing altered. Running the formatter in check mode should also report no changes, which shows the tree has settled on the style.